SKIP VIEW does not work for programs made of many short moves. Each move's last sub-step is always shown, so such a program is drawn at nearly every step and runs at the view's frame rate. SKIP VIEW should thin the shown steps across moves. Movies that take a frame per block or per tool-axis change still need every move's end shown.

Today CheckStep marks a display as pending when skipView is 1, when k equals n, or when k is a multiple of skipView. The step index k restarts with each move. A move of two steps therefore always shows its last step, so a SKIP VIEW of 7 or 1000 does nothing for a program of 60 one-millimetre moves. I will keep one run-wide count of shown sub-steps in g_StepsSinceShown and flag a display once it reaches skipView. The count is reset in BeginRun and after each display wait of a sub-step. WaitForGo also resets it, because the frame shows the work as the stop finds it. The run's last step, stops and alarms are shown by the frame anyway, so the move-end case is not needed for them.

Movie timing by block or by tool-axis change takes frames at a move's end. For those runs I still want the end of every move shown. BeginRun works this out once, from g_MovieOptions and the two frame flags, and stores it in g_ShowEveryMoveEnd. The header has to declare both globals. An xvfb test with UPDATE timing and 120 steps should pin the frame counts: 121 at SKIP VIEW 1, 18 at 7, and 1 at 1000.